The benchmark programs each hand-write the same "find two timings, print both and their ratio" block after the run, with inconsistent wording. I want one shared way to report a named comparison between two benchmarks, so each program states only what is being compared and the output reads uniformly.

Today RatioReporter records adjusted real times into its public `times` map, keyed by benchmark name and by function name. Each benchmark main then looks up two entries itself, checks both exist, and printf's a custom line. The sync-exchange main divides SyncExchange by SealAndOpenOnly, and the save main divides SaveOneChangedLogin by SealAndWriteOnly. The logic is duplicated and the message formats differ ("ratio" in one, "save / seal-and-write =" in the other).

I'll add a const `printRatio(what, numerator, denominator)` method on the reporter that does the lookup and prints a single format: a label, both names with their times in ms, and the ratio. It prints nothing unless both names ran, which keeps the old behaviour for filtered runs. The header needs <cstdio> for printf. I'm not guarding a zero denominator, just as the old code didn't. Both mains become one call each with a descriptive label. A test, if any, should check output is skipped when either benchmark is missing.